The HTML listing writes folder sections more than once, so the same folder and its files show up repeatedly in the document. This happens both when the title holds an ill-formed UTF-8 byte and in an ordinary engine run. Each folder's section should appear exactly once, so listings are correct and not padded with duplicate content.

The existing tests check the right things but never check how many times a section appears. The ill-formed-byte test only checks that the title gets U+FFFD and that no raw 0x80 is left. RowsAlternateAndRestartPerFolder checks row classes within each folder's slice, but not whether a slice is repeated later in the document. So duplication goes unnoticed. The cause is probably in how HtmlListingWriter emits or flushes its text after a block. It may re-emit earlier output, for example after the replacement path for ill-formed bytes runs. It could also be in how the engine drives Folder. I need to trace both paths. I will fix it where the repeated write starts, not by deduplicating the finished document.

The tests should pin down the count, not just presence. In the writer test, I will open the listing with the ill-formed title for each k, then write two folders with different names, "First" and "Second". The document should then contain ">First<" exactly once. In the engine test, the cell for file "1" should appear exactly once in the whole document, which proves that folder's section is written a single time.